The nav test sources no longer match the project's formatter style. Several files have drifted by hand. Some brace-initialised case tables pack several entries onto one line and wrap them unevenly. Long string concatenations break with the plus sign at the start of a line. Continuation lines are indented inconsistently, and one include block is out of alphabetical order. As a result, every run of the formatter produces unrelated whitespace churn that buries real changes in review. The goal is for these test files to come out of a formatter run unchanged, with no change in test behaviour.

The case table in the damaged-sections test of the nav4 parser is mixed. Some entries sit on one line. Others wrap after the count that follows the expected-times list and put the message string on the next line with ad-hoc indentation. The formatter's rule for an initialiser that overflows the column limit is to put each element on its own line. Entries like "unsupported class", "cut off by the end" and "bad number" are too long, so they should be expanded one field per line. "record one line short" actually fits within the limit, so it should collapse back onto a single line. That keeps the expected messages, such as "not supported satSys or navMsgType: '> EPH E05 LNAV'" and "record cut short by the end of input, dropped: '> EPH G01 LNAV'", byte-for-byte identical.

In the Galileo data-source test, the text literal is built with the initialiser pushed to a new line under "const std::string text =". The formatter prefers to keep the first operand on the assignment line and align the continuation under it. I'll adopt that alignment. I have to be careful that no adjacent string literal gets split or merged differently. The pieces that concatenate implicitly, like the runs of RINEX lines, must stay contiguous. Operator precedence must still concatenate c.head and c.dataSrc in the same places, so the exact column layout of the ephemeris lines is unchanged. Those lines encode fixed-width fields, so even a stray space inside a literal would break parsing.

Why not just disable formatting around these tables with guard comments? That would preserve the hand layout, but it leaves permanent exceptions that the next editor has to respect. It also doesn't fix the other files, which drift the same way.

The same treatment applies elsewhere. The BeiDou case table in the BINEX conversion test goes to one case per line. The long log.Contains assertion gets the formatter's break after EXPECT_EQ. In the nav4 messages tests, the EOP strings built with std::string(42, ' ') move the plus to the end of the line. The "NeQuick-G flag" and "number cut off" entries rewrap. The file-roundtrip test needs its includes sorted, so that nav_lines.h and testdata.h land in order. It also needs its long for-loop body and the intg condition broken at the column limit, and the v4/v3 double arrays realigned into the formatter's column grid.

Edge cases are purely lexical. I must not reorder elements in any initialiser. The v4/v3 arrays are compared index by index, so reordering them would silently pair the wrong fields. I also need to check that the include reorder doesn't expose a hidden dependency on header order. nav4_test_util.h now sits before nav_lines.h, and it probably includes what it needs, but that is worth a compile check.

For verification, no new test is needed. The existing tests should all pass unchanged, and running the formatter over these files afterwards should produce no diff. That second check is the real goal here.